The song that is open in the main window is kept in the widgets themselves plus a handful of loose member variables. These are the file, its stamp, the opening flag, the dirty flag, a last-seen copy, the page number and the DPI. Save, print and the title all read the text fields directly, and CurrentDocument rebuilds the song from every control each time it is called. I want the open song to live in a single model that the controls write into as they change. Open, save, print and the preview should read the song from that model, so the document logic no longer depends on the widgets.

Today Window1 keeps the song in two places. One is the controls. The other is a set of public members: myFile, myFileStamp, isOpening, isDirty, lastSeen_, CurrentPageNumber and myDPI. CurrentDocument builds a fresh SongDocument by reading every text field, the checkbox and the seven sliders. mSave uses txtTitle_->Text() both for the suggested name and for the window title. Printing passes txtTitle_->Text() and myFile to SongPrint. The OpeningScope guard raises and restores a bare bool& that points at isOpening. So anything that wants the song, a test included, has to go through the widgets, and any code can write the state members freely.

I plan to put all of this into a SongState member, state_. Each change handler writes its own field through SetText, SetNumber or SetCenterLine, and then calls doDrawing as it does now. The other option is to keep CurrentDocument pulling from the controls and only move the flags. That leaves two sources of truth, and the title and print paths would keep reaching into the widgets. With push-on-change, CurrentDocument becomes a const reference to state_.Document(). mSave takes that reference up front and uses doc.title everywhere: the suggested name, the file name, the unsynced-save title and the success title. It also no longer builds a copy before writing. ParseFile sets the title from state_.Document().title rather than from the text field.

One gap remains: the values the controls hold when they are first created. Those do not arrive through a change handler. ReadControls fills them in once. It copies every control into state_ under an OpeningScope and then clears the modified flag, so the initial fill does not count as an edit. OpeningScope now takes the SongState and saves and restores it with Opening and SetOpening. That keeps the same nesting behaviour and the same restore when an exception is thrown. SetDefaults sets the page with state_.SetPage(1). The file and stamp handling in mSave, mOpenFile, New, Open and Save As goes through SetFile and SetStamp, and a reset becomes SetFile(std::nullopt). In mSave I copy the file into a local FolderItem once, after a file is known to exist, so that the stamp check, the write and the error messages all use the same value. The confirmation before overwriting still compares the stamp on disk with state_.Stamp().

The header keeps read-only accessors with the old names, such as myFile(), isDirty(), CurrentPageNumber() and myDPI(), so outside readers still compile. pImage and myPrinterSetup become private members with getters, plus DropPreview. The print file and the paint handler switch to the underscored members, and the print code takes the title and file from state_. Call sites elsewhere that assign to the old members, or call them without parentheses, still need checking, and so does the place where ReadControls gets called after the controls are built.

There are edge cases to watch. While OpeningScope is active, SetDefaults and ParseFile set controls whose handlers now write into state_. The values still have to arrive, but they must not mark the song modified or trigger a redraw. That depends on how SongState treats writes made while it is opening, which I need to confirm. The import path in mOpenFile sets txtSong_ outside the scope, so it should still count as modified. A canceled Save As or Open still clears the file.

Tests should cover several things. Typing into a field updates Document() and marks the song modified. Opening a file leaves the song unmodified, with its fields equal to the parsed values. After a successful save, Modified() is false and the stamp matches what was written. A save whose write throws UnsyncedWriteException keeps the song modified. When the file has been changed on disk and the user declines the confirmation, nothing is written.